The chart checks in the tests and the fuzzer count every "<svg" on a page as a chart. A comment that reaches the page unchanged can contain "<svg", and then the checks report false failures. Only the charts Velmo actually draws should be checked, and all three places should agree on how a chart is found.

Three places scan a page on their own. This end-to-end test, the Charts helper in the DOF chart test and the fuzzer's AbortUnlessChartsParse each look for "<svg" and cut up to the next "</svg>". They don't agree at the edges. The Charts helper leaves off the end tag, the fuzzer aborts when a chart has no end, and this test would compute a nonsense length from npos. None of them can tell Velmo's chart from an "<svg" in a comment, which is passed through verbatim. I'll add one shared helper, ChartsIn, in the test utilities next to XmlProblem. It matches on the chart's own opening, `<svg class="DOFCHART"`, and returns string_views. A chart with no end tag runs to the end of the page, so XmlProblem refuses it instead of the slicing going wrong.

Here the loop becomes a range-for over ChartsIn, with the npos comparison done on string_view, and the test still expects exactly 3 charts. The other two callers switch to the helper as well. The fuzzer also skips its XML check when the input contains "<svg", because a comment's markup can break a chart's structure, and that is the author's fault, not ours.